The benchmarks cover the compare view only for curves: six runs with 50,000 points each. Nothing measures the parameter pivot, the table that lines up every run's parameters side by side. Tracked runs can carry tens of thousands of parameters, and a frame of the compare view should cost about what the visible rows cost, whatever the parameter count. I want a benchmark that draws the compare view of two runs with a small parameter set and of two runs with a very large one, so a regression that makes each frame scale with the parameter count shows up.

Today the benchmarks build one shared store copy, bench-frame-store, holding six runs of 50,000-point curves and a leaf of 2,000 runs. The compare case scrolls the body of a six-run compare whose cost is dominated by curves. Its runs probably carry few parameters, so the pivot rows are never stressed. The renderer's pivot path, which decides for each parameter row whether it is in view and how many lines it wraps to, has no timing coverage at any real scale.

I am reworking that path so rows out of view are skipped without building their cells: a single-line row that is not visible is only counted, and the cells are assembled only for rows that are drawn. That claim, that cost follows the rows on screen and not the parameter count, needs a measurement. The natural shape is one benchmark taking the parameter count as its argument, run at 100 and at 20,000. If the two timings stay close, the claim holds. If the larger one grows roughly with the count, something still walks every parameter per frame.

I put these runs in a separate store copy, bench-pivot-store, made through bench_store::augmented_copy like the other one. Adding 40,000 parameter rows to the frame store would change what the compare and run-browser cases measure. For each size, add_pivot_runs creates an experiment named from the count and two runs under it. It inserts run_params through one prepared statement inside a BEGIN/COMMIT, because 20,000 rows per run as separate autocommit inserts would make building the store needlessly slow. Parameter names are zero-padded, as in layer00042.scale, so they sort in numeric order. Every seventh parameter takes a different value in the two runs, so the pivot has both equal and differing rows and the per-row style decision is exercised. The run start times format the run index into a single seconds digit, which is fine with kPivotRuns at 2.

The benchmark marks the two runs and calls reload_compare_data once, as the key that opens the view would. That load is setup, not per-frame work. It then checks three things: the load succeeds, exactly kPivotRuns runs came back, and param_keys holds exactly the requested count. If any check fails, it skips with an error rather than timing a view that lacks the rows it claims to have. Duplicated or missing names in the store would otherwise quietly shrink the table. It switches to ViewMode::Compare and draws one warm-up frame. Then, through alternate_frames, it flips compare->scroll between 1 and 0, so each iteration is a redraw after a one-line scroll, the way the existing compare case scrolls.

Microseconds suit this better than the milliseconds the curve case reports, since a pivot frame should be far cheaper. A body_lines counter records compare->total_lines, so a reader can see that the 20,000 case really produced a long body while its frame time stayed flat. The header comment at the top of the file needs a line describing the new store copy and what it holds.

The benchmark measures whether the 20,000-parameter frame costs markedly more than the 100-parameter frame. The body_lines counter confirms that both layouts were actually built at full size.